The CLI step test lets environment variables (QUELT_CLI, QUELT_SAMPLES_DIR, QUELT_SIM_LIBRARY) replace the paths the build gives it for the CLI binary, the sample files and the emulator library. A leftover export in a developer's shell or a CI job can therefore point the test at a different or stale binary, and it still passes or fails without anyone noticing what was actually exercised. The test should always run the CLI, samples and emulator library from the current build, so a result tells you about the code just compiled. The test's other step logic should stay as it is.

Right now the file has a small helper, PathOf, that reads an environment variable and falls back to a compile-time value only when the variable is unset or empty. It is used in three places: the sample directory in the path_of lambda, the first argv entry of every ProcessRun, and the library path swapped in when a step runs against the emulator library. The variable names are the same as the macros, so the override is silent. Nothing in the test says which path won, and a variable exported for some other purpose wins over the build.

I want the test to be hermetic with respect to its own artifacts. The simplest way is to drop PathOf entirely and use QUELT_SAMPLES_DIR, QUELT_CLI and QUELT_SIM_LIBRARY directly. Keeping the helper and logging the chosen path would still leave the result depending on the caller's shell. Moving the override into a flag would add surface nobody needs. The samples macro is a string literal, so the literal "/" can be joined to it at compile time and the std::string from substr appended after. QUELT_CLI can sit directly in the argv initializer. The child process's QUELT_SIM variable is a different matter: the test sets it on purpose for the library case and clears it otherwise, so that stays.

While I am in this loop, the check that argv[1] is "--adapter" with a third element is written twice, once to pick up the step's adapter and once to decide where to put the possibly rewritten adapter. Nothing touches argv between the two checks, so computing it once into a named bool keeps both branches in agreement and makes the intent readable. The two asserts on the image read from disk, that it is not empty and that the flash is at least as large, guard the std::equal and std::all_of calls that walk image.size() bytes of flash. Folding them into one ASSERT_TRUE keeps that guard. It loses the separate failure message, which I accept here. Reformatting the ProcessRun initializer follows from the shorter first element.

Other files need small touches as well. The recording adapter builds its call records with only some fields given, and I plan to spell out every field there, probably to keep missing-initializer warnings out of the test build. The build must still define the three macros for this target, which it already does, because the fallback used them.

What the test should pin down afterward is unchanged behaviour. Every parameterized step should end with the same flash state as before when no environment variables are set. With QUELT_CLI or the other two exported to bogus values, the test should now be unaffected rather than fail or pass against a foreign binary. Steps that pass their own --adapter, with and without the library mode, should still have argv[2] rewritten exactly as before.